The score panel tests are harder to read than the steps they check. The cursor table hides every step in a lambda, so one row can press several buttons and fill Designer boxes without the table saying so. "Beginning of score" is pressed inside another row and its result is never checked. The play-mode test opens the same sample a second time just to start from there. I want the score panel tests to read as plain data, to check every step on its own, and to match the slimmer style the chord book and frame tests are moving to.

Today each `Row` in InsertUpdateAndDeleteWorkAtTheCursor holds a `std::function<void(T&)>`, and most of the real input lives in those bodies. The Designer fingering, the root, type and bass, and the buttons pressed all sit there. The "Insert before" row even reaches past the helper to set the bass box by hand, because `designerShows` only takes a root and a type and always clears the bass. The "Insert after the first" row presses "Beginning of score" before inserting, so the cursor's move to the first chord is never checked against `listed()` or the button states.

I want every row to be plain data. A row gets an optional fingering for the Designer to show, and a three-part name of root, type and bass. It also gets a string of button names, separated by '|', that are pressed in turn after the fingering is shown. `designerShows` then takes all three name parts and writes each one into its own box, so the bass no longer needs special handling. The fingerings the rows use get names at the top of the test: Dm7, E and the odd X. The loop splits the clicks string and skips empty parts, so rows such as "New" and "another fingering" press nothing. Choosing from the list is not a button, so I map one reserved word, "The chord name", to `choose(2)`. That picks the list's third entry, so I rename the row to "the third chosen from the list". The chord book test is taking the same route with member-function pointers. A single reserved name is enough here because only one row chooses from the list.

"Beginning of score" becomes its own row, expecting "[Dm7/G] C #1" with Update and Delete both enabled. The old "Insert after the first" row then only inserts E, and still expects "Dm7/G [E] C #2". The remaining rows keep their expected lists and enable states. The "another fingering" row still expects Delete to be disabled, because the Designer no longer shows the cursor's fingering.

The opened-score test and PlayModeAndTheTwoEscapeKeys both start from "Waltz in G.score". I fold the play-mode steps onto the end of the first test, renamed AnOpenedScoreBringsItsChordsPatchAndTempoAndPlaysInPlayMode. The play-mode checks then run on the panel the open checks have just inspected, with no second open. The tempo check reads `beatMs` straight from a `midi` reference instead of `records_.context().midi`. That probably depends on the fixture exposing it, which I still need to check in the shared fixture.

The file's own includes of the panel header and gtest go. The other panel tests are dropping theirs the same way, so the shared fixture header probably brings them in now. I have to confirm that the fixture includes `score_panel.h`, gtest and whatever `std::optional` and `std::array` need before I rely on it. The locked-score test's call to `designerShows` moves to the three-part name, with empty type and bass.

These are test-only changes and the expected values stay pinned as before. The test should keep asserting the listed chords with the cursor in brackets, the enabled state of Update and Delete, and the Designer check after each row. One new state is now pinned: the cursor's return to the first chord, which was never checked before.